The test that opens two image sets and expects a "Message" alert is flaky. Listing the display's windows sometimes fails when a window closes mid-listing, and that counts as a failure. The alert also closes on its own after a while, so a later poll can miss it. The test should pass once the alert has been seen, and a transient listing error should not fail it.

Right now WindowTree runs xwininfo -root -tree once and asserts with EXPECT_EQ that it exits with 0. When a window is destroyed while xwininfo walks the tree, the tool probably errors out. That one run then records a test failure, even though polling again a moment later would work. I want WindowTree to retry the walk a bounded number of times, ten here, and return as soon as a run succeeds. Only when every attempt fails does it report through ADD_FAILURE, with the tool's output attached so the cause is visible.

The second problem is in OpeningTwoImageSetsPopsUpAMessage. The LxWaitUntil predicate recomputes the tree on every poll and returns whether "Message" is present right now. The alert only stays up for a while, so if it appears and is then gone before the wait ends, the test can still time out. I'll latch a `seen` flag. Once the alert shows up, the predicate stops querying and keeps returning true. The tree captured at that moment stays available for the failure message. The test should pin down that a single sighting of the alert is enough.